When holes are drawn on top of each other, a pick at that spot always takes the nearest one, so the holes underneath can never be picked. Picking again at exactly the same point should step to the next element there, as selection cycling does in CAD programs. A pick anywhere else should start over with the nearest.

Right now DeliverPick asks PickAt for a single element. PickAt keeps only the best candidate by nearness and throws the rest away, so stacked holes beneath the nearest are unreachable. To fix this I need every element a pick at p could take, ordered nearest first. It has to be one entry per element, keeping that element's nearest segment, with a stable sort so ties keep drawing order. PickAt can then just return the front of that list, which keeps its current behaviour for other callers. Rather than stuffing a counter into the delivery code, I keep the last pick point and the turn in the input state. A turn advances only when the new point equals the previous one exactly, wraps modulo the candidate count, and resets to zero anywhere else.

In DeliverPick I index the candidate list by that turn. When there is more than one candidate and the delivery left no note, I add one saying which element of how many this is, so the user knows to pick again. One edge case: the turn is not reset when a pick finds nothing, because DeliverPick returns before NextPickTurn is called. A test should stack three circles at one point and check that four picks there cycle 4, 6, 7, 4. A pick elsewhere and then a return to the point should restart at 4, and PickAt should still give 4.